Error codes are passed around as bare numbers: 39 for an empty handle and 43 for a variable that is not in process. The same codes are repeated at every call site in the integer-set variable code, and other modules do the same for their own errors. A reader cannot tell what a call like `report(43, ...)` means without looking it up, and nothing stops one site from drifting to a wrong number. I want every error site to use a meaningful name, with the numeric codes users already see left exactly as they are.

In this file every failure path hands a literal integer to the error machinery. `managerOf`, the `QrcIntSetVar` constructor that takes a collection, `QrcIntSetVar::whenDomain`, the `QrcIntSetVarDeltaIterator` constructor, `QrcIntSetGenerateI::execute` and the free function `QrcIntSetGenerate` all call `QrcFatalError(39, ...)`, with "empty handle" as the message everywhere except `managerOf`, which passes "empty manager". The helper `checkInProcess` reports 39 through `QrcGetErrorReporter(nullptr)` when the variable is null. It reports 43 through the variable's own reporter when `isProcessing()` is false. The numbers only carry meaning through the message string next to them and through the comment above `checkInProcess`.

The problem is not a wrong behaviour. The code is hard to read and fragile to maintain. The same pairing of code and meaning is written out by hand in many files: integer-var delta iterators, expression arrays, float expressions and float iterators. A typo in one place would send the wrong code to anyone filtering on it, and nothing would flag it. I want one named constant per error kind, used everywhere in place of the literal.

For this file that means `QrcEmptyHandleError` in place of 39 and `QrcNotInProcessError` in place of 43. The other modules get their own names: bad array size, bad index, negative index step, bad index interval, incompatible argument, divide by zero and continuous variable. I am keeping the call shape unchanged. Each call still passes the code as the first argument, followed by the same message and place strings, so `QrcFatalError` and `report` keep their signatures. I considered turning the codes into a scoped enum type and changing the reporter's parameter to match. That would touch every reporter implementation and every caller that passes an integer, which is much more churn than this cleanup deserves. Names that convert to the existing integer parameter are enough. Where those names are declared, and whether they convert implicitly, still needs a check in the shared error header before I rely on it.

The key constraint is that the numeric values must not change. User code or reporters may compare against 39 or 43 directly, and the comment above `checkInProcess` still describes the codes as 39 and 43. That comment stays true only if the constants keep those values, so I will check it when I confirm the definitions. The control flow stays the same throughout. The fatal calls still come first, `checkInProcess` still returns false after reporting, and the delta iterator still returns early without starting its walk.

This is a sweep across every file that reports errors, not just this one. Any literal code left behind elsewhere should be converted in the same pass so the names are the single source. Some lines grow long enough to need rewrapping, which is purely cosmetic.

A test should pin down the observed codes rather than the names. It should cover three cases. First, building a `QrcIntSetGenerate` from an empty array handle still raises the fatal error with code 39. Second, creating a `QrcIntSetVarDeltaIterator` on a variable outside processing reports 43 through the variable's reporter and leaves the iterator invalid. Third, the float and array paths keep reporting their existing codes, such as 5 for a negative array size. If all of those still pass, the renaming is behaviour-neutral.